While a change is being prepared under the store's lock hold, the OVS store asks ovsdb again and again for the same Open_vSwitch root row, bridges and ports. Every port read also fetches the uplink's interfaces, even though only datapath writes need them. Each of these is a round trip. Repeated reads during one held change should be answered without going back to the server, and results must stay correct once anything commits.

Today `ReadRoot`, `ReadBridgeNamed`, `ReadBridgeByUuid` and `ReadPorts` run a fresh select every time they are called. `ReadPorts` also sends a second transaction that resolves every uplink interface into the `uplinkInterfaces` map. While a hold is kept, runs of the tool take turns, and a change commits only when what it read is still so. That makes reads taken under a hold good until the next commit, so they can be kept. I plan to cache the root, bridges by name, and ports by bridge uuid, but only when `holds_ > 0`. Without a hold, other writers may interleave, so nothing is kept then. `Commit` must forget the cache, and so must `ReleaseHold` when the last hold goes. Lookups that find the cache empty fall through to the server. A missing bridge is never cached.

I also take the uplink interface lookup out of the port read. `WriteDatapath` then asks for it on its own, and the cached ports stay cheap to fill. Tests should pin down four things. Under a hold, repeated root, bridge and port reads cost one server request each. A bridge read by uuid is served from an entry cached by name. After `Commit`, the reads go to the server again. Without a hold, every read goes to the server.